The command-line tool offers no way to take control of how a page's text encoding is chosen, and no way to see which encoding it picked. A user with a folder of undeclared Big5 or Shift_JIS pages cannot say which encoding to read them in. Pages whose lines end in LF alone are treated as a single line. Nothing reports which encoding each file was read in, or why. The user wants to name the encoding, to have a lone line feed end a line, and to get a per-file encoding report. The help text should describe all three.

Right now parseCliArguments knows the editing options plus --progress, --help and --version. The EncodingPolicy that main builds from the locale is const, and nothing the user types can change it. CliArguments has no field for an encoding, for line-ending handling or for verbosity. So I'm adding a value option, --encoding, to the table of options that take values. Its value goes through encodingForGivenName, which maps a label onto the name iconv uses. If that returns empty, the parse fails with "unknown encoding NAME". I'm also adding two switches, --lf-ends-lines and --verbose, with -v as an alias in the short-option rewrite. main copies the encoding and the line-ending flag into the policy, which stops being const. It passes stdout to ConsoleReport as the stream for encoding lines only when verbose is on.

I'm not handing the raw user string to the converter, because it would probably fail later, once per file. Mapping it at parse time catches a bad name once, with exit status 2. It also means the record holds the canonical name. Labels need care: " Shift_JIS" with a leading space has to map to CP932. A name with an iconv suffix such as "utf-8//IGNORE" has to be refused rather than passed through. The --name=value form has to take the same path.

The test of every option should pin down that the mapped name, not the typed one, reaches the record, and that both flags and -v are set. The refusal cases should include an unknown label and the suffixed one, each showing the name in the message. The usage check should look for each new option in the help text, and report which one is missing if any is.